Batch mode's file-handling tests check too little, and only one case each: a same-name rule, two rows with one name in parallel, and a page versus a picture getting a base element. Much of what a run leaves on disk goes unchecked. That includes query strings in names, binaries that happen to contain "<head>", control characters and over-long link names, a symbolic link already in the save folder, a file that appears mid-download, and stale partial files from a killed run. I want a run's effect on the save folder pinned end to end, including the rows printed to stdout.

Today the batch test has three small tests for what lands on disk. sameNameRules writes an old f.bin and checks f.bin, and under rename also f[1].bin, for skip, overwrite or rename. sameNameInParallelSlotsNeverShareAFile accepts either order for two /gen/ downloads. webPageGetsBaseReferencePictureDoesNot compares a page and a jpeg. Each one reads only the files it expects to exist. A stray partial file, an extra renamed copy or a file written through a link would go unnoticed. Nothing checks that stdout rows stay five clean columns when a link name carries a tab or an escape sequence, and the printer is starting to pass names and addresses through printable() for exactly that reason.

I'll fold them into one table-driven test, filesOnDisk. Each row gives a list, options, the folder's contents before the run ("name=content", or "name@target" for a link into the home folder), every file afterwards sorted, and the exit code. In the list and the files, URL stands for the server, and in the options DIR stands for the save folder. Listing every file under the folder with a QDirIterator that includes hidden and system entries and walks subdirectories makes leftovers fail the comparison instead of hiding. Separate slot functions would repeat the setup and still look only at named files. After each run I also check that outside.txt in home still reads "outside", that every stdout row has exactly four tabs, and that no row holds any other control character.

The server needs more routes. A small typed helper registers fixed bodies through setHandler: a page, a stdtypes.html page, an image/png body behind img.php, a zip behind /download, a png, an untyped zip, a script and a C file. Most of the non-page bodies contain "<head>" so that a wrongly inserted base element would show. slow-a.bin sends 3000 bytes in chunks of 1000 every 150 ms, so a download stays open long enough to race. /appear.bin writes "theirs" into the running test's save folder before it answers. It learns that folder from a new member, m_appearIn, which each run sets. I should confirm that setHandler and chunked routes behave this way in the test server.

The rows have to be exact. A query string must not reach the file name. The base href keeps the fragment, as in #str.join. An address containing quotes and a script tag must appear entity-escaped in the href. Under overwrite, a failed page leaves the existing file and the run exits 1. Overwrite must also replace a link in the save folder with a real file and never write through it. A name with NUL, ESC and a tab becomes "ke[1m ep", and skip keeps the file already there. A 300-character CJK name is cut to 83 characters plus ".bin". Rename with --threads 1 counts on from a taken f.bin to f[1] and f[2]. Under overwrite with a slow row followed by a fast one, the last row's bytes win whatever the slots. A file that appears mid-download is kept under skip and pushes the download to appear[1] under rename.

Two rows cover the save folder itself. One points --dir at DIR/new/sub. An hour-old ".quillmoor-" part file in the save folder must go, while one in the parent folder stays. For that, the setup backdates any ".quillmoor-" file with setFileTime. The other row puts a plain file where a folder is needed, and the run must refuse with exit code 2 and touch nothing.

The downloader test covers the detail of which bodies count as pages, such as untyped markup, XML types and the byte limit. This test pins the end-to-end outcome only. The old helper line() may now be unused by these rows, but other tests probably still call it, so I leave it in place.